The tool upgrades one meter at a time, and each run has to be started by hand and confirmed. On a production bench with several meter leads that is slow and easy to get wrong. We want a `station` command that keeps running and upgrades every meter plugged into any lead, one meter after another. It should ask no questions and record each meter's outcome in a file. It should stop on Ctrl+C, on SIGTERM, or after a chosen number of meters.

The command table lists setup, upgrade and about, each with its help line. addCommandOptions returns early for About and otherwise adds the meter choice (serial or index) and the per-command options. A station has no single meter to pick, so it must not get addMeterChoice. I'm giving it its own early branch that calls addStationOptions. The station options are --count, --retries, --record and a --setup flag, which sets up factory-fresh leads without asking. The footer says that starting the station is the consent to upgrade, and explains the stops: the first Ctrl+C lets upgrades under way finish, and SIGTERM stops them.

--count and --retries both take a number that is 0 or more. I'm writing a small meterCount check that accepts up to six digits only. That rejects signs and text, and keeps the value far from int overflow. --record reuses notEmpty. Elsewhere, Command gains Station, and Options gains count, retries (default 2), recordPath and setUpLeads. The dispatcher needs a case for runStationCommand, and the exit-code table needs a row for station failures so the help footer lists it. Tests should cover rejected values such as a negative or non-numeric count, the help listing, and end-to-end runs that end by --count or by a signal.